Function windows have no way today to define user functions, and no way to open the formula library help. A user who wants their own functions in formulas, or help with built-in ones, has nowhere to go from the window. Both commands should work in any function window, and the help should match the window's real or complex formula mode.

TFuncWin now only wraps the translator for constant evaluation. Every other command goes to TVekWinm, which handles neither defining a function nor library help. I will claim both command ids in HandlesCommand and dispatch them in OnCommand, passing anything else to the base class so existing commands behave as before. The define-function dialog is created lazily on first use, kept in a member, and given a pointer to a stored position so it reopens where the user left it. Each time it opens it refreshes its function list before showing. For help I need a way to show a named help text, not a numbered topic. So the file window gets a ShowHelpText(name) that reports a missing resource, and ShowHelpTopic is rebuilt on top of it. The name comes from FormulaHelpTextName, using translator_->complexMode.

When user functions change, the base hook marks the document changed. Subclasses such as the plot window override it to recompile their items. An item that no longer compiles is simply not drawn. Tests should check that both ids are handled and that other ids still reach TVekWinm. They should check that the dialog is built only once and that help follows the complex mode. They should also check that editing functions marks the document modified.